Some error messages on the spectrum page never appear in the user's language. The colorimetry panel's error caption is a fixed English "Error". When an integration-time entry is refused, the text and caption from the processing layer are also shown in raw English. Both should follow the interface language that the rest of the UI already uses, so users of a translated build never get untranslated dialogs.

In the spectrum page there are two untranslated messages. The colorimetry panel's OnError lambda passes the literal "Error" as the caption. When ReadIntegrationTime refuses a value, ebxSensitivityEnter turns the TEntryMessage's Text and Caption strings into QStrings with QString::fromStdString, with no lookup. The English "Error" literal only needs tr(), since it lives in a QWidget subclass. The refused-entry strings are a different case. They come from the core processing code as std::string and cannot go through this widget's tr() context. For those I use the shared CoreText helper from language/CoreTexts.h, the same one the entry-message hook and the file-result reports elsewhere are being switched to. That keeps the translation of core messages in one place instead of one per page.

I also need the include for that header. To test: switch to a non-English locale, type an out-of-range integration time, and check that both the text and the caption come out translated. An unknown core string should still come through readable rather than blank, though I need to confirm that CoreText falls back that way. An error from the colorimetry panel should show the translated caption.